In the members window, the figure fields such as units held accept more digits than a figure can carry. Typing past the limit gives a value the stored fields cannot keep, or lets it fail later on save. Each figure field should stop at 12 digits before the point and 2 after it. Extra keystrokes should simply not be taken. A tooltip should explain the limit, and no error dialog should appear.

The limit has to live in the figure edit itself, because it is the widget every figure entry goes through. If I only check at save time, the user has already typed a number that is then refused or cut short without notice. So the edit should refuse a keystroke that would make a thirteenth integer digit or a third decimal. It should keep what was already typed and show a tooltip saying "A figure has at most 12 digits before the point and 2 after it." That is better than a messenger dialog, which would break the flow of typing.

The edge cases are the sign and the point. A leading minus must not count as a digit, and the decimal limit applies after the point. So typing "-5.125" should stop at -5.12, and value() should return -5.12 rather than a rounded -5.13. The integer part stays at "123456789012" when a thirteenth digit is typed, and value() should parse it exactly as 123456789012.0. I probably need to look at how paste and the existing validation interact, so that pasted text gets the same cap.

The test edits the first member's unitsHeld in the members window and types past both limits. It compares text() and value(), waits for the tooltip text with QTRY_COMPARE since the tooltip shows asynchronously, and checks that the messenger recorded nothing. That proves the refusal is silent apart from the tooltip.